The equipment steps keep their running sums slowly. This covers the overhead mark sums per entry letter, the consumables "@M" mark sums and the MG1 total. Every single addition is sent through the expression service as a "name=name+amount" statement. In the consumables entry, each item row's mark and amount cells are also re-read and re-checked once for every mark. On large sheets this adds up. I want these sums computed faster, with identical results. That means the same success or failure, the same stored values and the same answers read back as the statements give today, including for odd amount texts and overflow.

Today AddExpenseSums trims the amount cell and calls a local AddTo for each mark character and for "#". AddTo first tries the statement "name=name+amount" through CalcExpression. If that fails, it tries "name=amount", which starts a sum that does not exist yet. ConsumablesEntry works mark by mark. For each mark it sets "@M"+m to 0 and walks every used row. For each row it checks IsItemRow, trims the mark and amount cells, tests IsNumberText and then sends "@Mm=@Mm+amount". The MG1 loop further down does the same with "MG1=MG1+amount". So the cost is one expression parse per addition, plus repeated cell reads multiplied by the number of marks.

The cause is that a plain number added to an existing variable does not need the parser. I can do that addition straight on st.Calc2Vars.values with ExactDecimal. A full native rewrite of the calc path would be the other option, but fidelity with the statement is what matters here. So I fall back to the statement whenever I am not sure. That covers an amount that is not a plain number (optional sign, digits, at most one "."), a name that is not a whole variable name as the service reads one, and a name not yet in the map. It also covers a sum that throws DecimalOverflow. The statement then fails or succeeds exactly as it did before. I am putting this in a small equipment sums helper with EquipSumAdd and EquipSumAddOrStart. EquipAmount parses an amount once, so one row joining many mark sums does not re-parse it. AddTo goes away. The start path tries the add, then Calc2SetNumber, then the "name=amount" statement as a last resort. It probably needs checking that Calc2SetNumber accepts only what the statement would accept.

In ConsumablesEntry I am reading each item row's mark text and amount into a vector indexed by row before the mark loop. Rows that are not item rows, have an empty amount, or fail IsNumberText keep an empty amount text, and the mark loop skips them. The counted test stays the same. The "#" mark counts every row. A mark text starting with "*" matches at offset 2, and otherwise the test is a find. The vector is sized from max(UsedRows, 0)+1 so a non-positive UsedRows is harmless. SbMsgSetDetail now takes i directly rather than NumberWithSign(i). That needs a check that an int overload exists and shows the same detail. The MG1 loop just switches to EquipSumAdd with the string amount.

There are edge cases to watch. The sign in "+5" and "-5" has to match how the service signs a factor. "--5", "+-5" and "1.2.3" must not parse as plain. ".5" and "5." do count as plain and need to match. Names like "A-", "1A" or an empty name must go through the statement so they fail the same way. In AddExpenseSums the empty check now looks at amount.text, so nothing changes there. Katakana bytes are in the name start set, so they have to stay consistent with the reader.

The test should compare natively against the statements for a grid of names and amounts. The names include "A#", "@MQ", invalid names and the empty name. The amounts include signs, leading zeros, 38-digit values that overflow, "1e3", "1,000", spaces, expressions and "1/0". It should check both the success flag and every variable's stored value, the latter via ToFixedText, along with its read-back answer. That goes for both the add and the add-or-start paths. A second test should run a long sequence of mixed-sign decimals that binary floating point cannot hold exactly, and confirm the native sum ends exactly where the statement sum ends.

I will also look for other callers of the removed AddTo and any similar "name=name+" patterns in the other equipment steps, since they could use the same helper.